The world-file coordinate system choice holds only a grid system and a zone, so any further per-choice setting (probably the datum picked from the datum list) cannot be kept alongside them. It should be stored with the system and zone, and leaving it empty must keep today's behaviour: UTM still needs a zone and grid world files still agree with PROJ within 2 cm.

Today `WorldFileSystem` is brace-initialised with a system and a zone string throughout the tests: the reader fixture's `world_file_system`, `WorldFileSetupAccepts` in the model test, the stored value passed to `AcceptWorldFileSystem`, and each row of the `GridWorldRow` table that compares our output with PROJ strings for UTM 32U and 33H, GK3, IRE and OSGB. I am giving the struct a third string member, probably for the datum choice the model test already exercises. C++ would value-initialise a trailing member left out of the braces, but a missing-field-initializer warning may fire if the build enables it, and I want every construction site to say plainly that the new value is empty. So I write an explicit `""` everywhere rather than relying on a default.

The empty string has to mean "no extra choice", so nothing computed from these rows may change. The PROJ agreement test should still hold within 2 cm for every row. `UtmNeedsAZone` should still give `kBadWorldSystem` without a zone and `kOk` with "32U", and `SetupAcceptsOnlyZonesThatNameOne` should keep its verdicts. I will reflow the first UTM row so all five table entries share one layout. The remaining construction sites elsewhere in the project probably need the same third value, so they still need a look.